Some lines in the hex file viewer's source run past the project's line-length limit. Two are the ternary in ByteAt and the setMinimumSize call on memoryList. The other source files are being brought into one consistent format, and this file should match so the formatter reports no differences. Behaviour must not change.

The file's code is correct, but two statements break the project's line-length limit. ByteAt returns the image byte when the address is in range and 0xFF otherwise, and that ternary puts its condition and true branch on one long line, with the false branch hanging far to the right on the line beneath. The setMinimumSize call on memoryList also crosses the limit, because it nests a horizontalAdvance call on a 56-character string inside it. The other files show the same clean-up under way: long calls wrapped near the same width, one-line functions expanded onto several lines, and project headers moved ahead of the Qt includes.

I will wrap the lines the way the formatter would. The ternary gets its condition on the first line and the ? and : branches indented beneath it. The width and height arguments of setMinimumSize move to a continuation line. I am not adding a helper or a named constant, because this change is only about layout. The bounds check, the 0xFF fallback, the +40 margin and the 360 height all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check showing no differences.